The surface-mass check and the periodic (dynamic and summer) checks run only when the acoustic calculation is also selected, even though they need only the layer densities. They should run whenever the checks are active, with the thermal calculation enough for the periodic ones. The acoustic check should read the mass the empirical law expects.

Right now CalcolaVerifiche sets v.MassaSuperficiale only inside the e.Acustico branch. That same legal mass is passed to VerificaDellIsolamentoAcustico, and Dinamica and Estiva run only when e.Termico && e.Acustico hold. The coupling comes from the densities being an acoustic input. A thermal-only exercise therefore never gets the mass or the periodic checks. I plan to compute MassaSuperficialeDiLegge on every run, and to gate Dinamica and Estiva on e.Termico alone. Estiva dereferences v.MassaSuperficiale, and that is now always set. I will not feed the acoustic check the legal mass, which leaves plaster out. Instead I give it the total mass, and I record on v.Acustica whether the two differ, so the report can say plaster was counted. The exact != on doubles probably holds when there is no plaster, since both sums read the same layers, but I should confirm that.

Other places need matching changes. Densities must become visible when the checks are on. The data listing should keep printing them only for the acoustic run. The report sections should require only the thermal calculation, or nothing, for the mass. Tests should pin down four cases. A thermal-only exercise gets Dinamica and Estiva. An exercise without acoustics still gets the mass. Plaster sets the flag, and its absence leaves the flag false.